In the parallel optimal compressor, joining a worker's span output onto the stream is slow and only possible inside an Optimizer. The join takes whole bytes plus up to 32 leftover bits, and it writes straight into an Optimizer's output buffer. The multithreaded path is being reworked into a pipeline where the main thread only reads input, hands out spans and joins results. For that, a span's bit-exact output has to be appended at any bit position of a plain bit writer. The result must stay byte-identical to the one-thread stream.

Today `bits_copy_stored` aligns, optionally writes LEN/NLEN, then copies bytes into the `ByteSink` with its own loop that splits on the sink's remaining room and spills when full. The only bit-level append is `optimal_append` in the optimizer. It writes into `z.out` by `memcpy` when fill is zero, and otherwise feeds bytes one at a time through `bits_put`, then puts a separate trailing word of up to 32 bits. That ties joining to an Optimizer and to a caller that has split the output into bytes plus an accumulator. The new workers record `out_bits`, with the partial byte stored at `s.out[whole]`, so what I want is a single "append count bits from this packed buffer" at the `BitWriter` level.

I'll pull the sink loop out into a file-local `sink_copy` taking a 64-bit length, because a span's output can be large, and have `bits_copy_stored` call it. `bits_append` first spills whole bytes. If the writer is then byte-aligned it copies the whole bytes straight into the sink. Otherwise it packs four bytes little-endian into a word and uses `bits_put_wide` with 32 bits, which speeds up the unaligned case over per-byte puts, then finishes the remaining bytes with `bits_put`. The final `count % 8` bits come from `data[whole]` masked to that width. When count is a multiple of 8, `data[whole]` is never read, which matters because the buffer may end there. The `uint32_t{b[3]} << 24` cast avoids shifting into the sign bit of an int.

`optimal_append` goes away and its callers move to `bits_append` on the stream's writer. The tests should cover joins at every bit offset, 0 through 7, including spans that begin with a stored block whose padding depends on the join position. They should also check that output on 2, 4 and 8 threads equals the one-thread bytes.